When a program passes a static variable to getImage or putImage, the machine only checks the image against the top of the stack, or against a GETMEM block. A global or local that is followed by other variables can therefore be overrun. getImage writes its pixels into the variables after it, and putImage reads them as pixels. Both should stop with their usual errors whenever the image needs more words than the variable has, and leave memory untouched. An exact fit must still work. Access through a pointer should keep today's block and stack checks.

Today GETIMAGE and PUTIMAGE carry no operand, so the machine only sees an address on the stack. For a block from GETMEM it can check the block's size, which is what "image in a block one word short" and the one-pixel-in-three-words case rely on. For anything else the only limit it knows is the top of the stack, as in "image past the stack". That limit is far too loose for a static variable. Take a three-word global at slot 2 with another variable at slot 5. getImage of 2 x 1 pixels needs the two size words plus two pixels, which is four words. The fourth word lands in global 5 and no check catches it. putImage with size words counting 2 x 1 pixels reads global 5 as a pixel in the same way.

The machine has no idea where one variable ends, but the compiler does. So the fix is for the compiler to put the variable's word count in the instruction's operand, for example GETIMAGE(102) for buf or GETIMAGE(6) for arco. The machine then bounds the image by those words. The operand is 0 when the target goes through a pointer (p^). In that case the compiler cannot know the size, and the machine falls back to the block or stack check it already does. I would rather do this than have the machine try to recover variable layouts at run time, which it cannot do reliably. It also matches how other instructions already carry sizes in operands, such as ASSIGN 1 and ASSIGNSTR(255). On the compile side, an array element or a record field counts as its own variable, so its own words are the bound. That makes getImage into pequeno[1] a compile-time error when the size is constant, and the operand 1 when the size is only known at run time.

The edge cases are these. An image that exactly fills the variable must pass: one pixel is two size words plus one pixel, so it fits three words for both getImage and putImage, and global 5 must still hold 777 afterwards. One word too many must fail on the instruction itself, before anything is written. The variable keeps its earlier contents: 0, 0, 0 for getImage, and 1, 0, 0 for putImage, whose first size word the test sets to 1. The neighbour must keep 777 in both cases. The error messages stay as they are: " => A variável passada a getImage é pequena demais para o que o comando grava nela!" and " => A variável passada a putImage é menor que a imagem que ela descreve!".

Several other things have to change with it. The assembler and disassembler now have to accept an operand for these two opcodes. The existing hand-written machine tests that write bare GETIMAGE or PUTIMAGE now need "GETIMAGE 0" and "PUTIMAGE 0". That covers the dynamic-block test, the failure table for getImage, and the putImage cases with its trailing valid one-pixel case. Their meaning stays the same, since 0 keeps today's checks. The generic per-instruction harness also has to give these two opcodes an operand of 0. The compiler's code-generation expectations need updating, and the fast form probably needs a look too, to make sure it passes the operand through.

I'll add a machine test with eight globals. It puts a guard value of 777 in global 5, then runs one failing case for getImage and one for putImage with operand 3. Each must stop at the marked instruction with its message, and globals 2 to 5 must be unchanged. A final success case then fills the three words exactly with both instructions and checks that global 5 still reads 777.

What the test has to pin down is that the operand, not the stack top, is the bound for static variables. An operand of 0 must still mean the old behaviour. And a failure must never write any word beyond, or even inside, the variable.